The archiver deflates every file, even photos, videos and archives that deflate cannot shrink. Work is wasted and such entries can come out a little larger than the file. I want an option, matching the maker's setting, to keep that kind of data as it is. Whole files that do not compress should go in as stored entries. Files that mix noise with text should store the noisy parts and deflate the rest, and unzip, 7z and Python must all read the result. Separately, a symbolic link that loops back to a parent folder is dropped from the archive today. It should be archived as a link.

The test helper `MakeArchive` opens a new archive and sets compression level 9 with `SetCompressionMode(9)`. It then adds every file under the tree. There is no way to ask the engine to leave incompressible data alone, so every test archive is fully deflated. I am adding a setting for storing incompressible data, and the helper needs a way to turn it on. I am giving it a `storeIncompressible` parameter that defaults to false and passing it to the archiver. With that default, every existing test keeps building archives exactly as before, and only the new test opts in.

The new test needs data that exercises each path. A 300,000-byte random "photo" should be stored as a whole entry. The "video" is random data of three times 1,572,864 bytes plus 777. I take that size to be the unit the commit's workers split a file into, so the video spans several worker blocks and ends in a partial one. That checks that blocks made in parallel still add up to a plain stored entry. A 100-byte random file is probably below the size at which the sampler judges data, and the compressibility unit test treats small noise as worth a try. I still expect it to end up stored, presumably because a deflated result that is no smaller is not kept. I need to confirm that in the engine rather than assume it. The empty file should also be stored.

The interesting case is the mixed file: one block of noise, one block of text, then half a block of noise. Its entry is deflate as a whole, but its noisy stretches go into stored deflate blocks between the deflated ones. Stored blocks cost five bytes per 64 KiB, so the compressed size should sit above one and a half blocks, which is the noise, and below two blocks. Text of two blocks should compress below one block. I am asserting these as bounds rather than exact sizes so that a change in the deflater's level does not break them.

Checking only our own reader would prove little, because a broken stream can still round-trip through our own code. So I run `unzip -t`, `7z t` and Python's `testzip`. In Python I also assert the method of each entry: 0 for the stored ones with compressed size equal to file size, 8 for the others. Finally I extract with unzip and compare the tree byte for byte. Each reader parses stored blocks and final-block flags in its own way, and the unit test in the other file pins down that only the last block is marked final.

The symlink test currently expects the listing "a.txt\ns/\ns/b.txt\n", which means the loop link is skipped. The wanted behaviour is to keep "s/loop" as an entry. unzip's listing only shows names, so I also run `bsdtar -tvf` and look for "s/loop -> ..". That checks the entry really is a link to its old target and not a file or a followed directory.

What the tests must pin down: incompressible files come out as method 0 with equal sizes; mixed files stay method 8 within the stated size bounds; every external reader accepts the archive and extraction matches the source; and the loop link survives as a link. Other code, such as the engine's setter and how the writer records links, still needs a look to confirm it does what these tests expect.